When the protected stream moves its rights-URL table to a free PID, it can choose a PID that another programme's elementary streams use, because those PIDs are not always known yet. The encrypter should avoid every PID the input uses, so streams with several programmes come through intact.

Today QEL_ProtectionTables gathers the other programmes' PMTs into other_pmt only to learn their PIDs. Nothing tracks which PMT PIDs the PAT lists or which of those PMTs have been read whole. So when the protected programme's PMT arrives first, a free PID is picked from incomplete knowledge and may collide with a programme seen later. The decrypter side is also being relaxed so that a PMT naming the old rights-URL PID clears it rather than failing. I add two bitsets of QEL_PID_COUNT bits, other_pmt_pids and known_pmt_pids, plus a counter, pmts_passed. Until every listed PMT is known, the protected PMT passes unchanged, with no PID taken.

A PMT PID that the PAT lists but never sends would stall this forever, so the counter bounds the wait to a few of the protected PMTs. I include <bitset>. Tests should cover two programmes where the other PMT comes late and round-trip the stream. They should also cover a PAT listing a PMT that never appears.